When a problem's goal (kill or live) is not known ahead of time, the move judge looks for it by searching each first move of the tree. Each search gets half a judgement's time, so a problem with many first moves under two goals can keep the player waiting far too long. The whole goal search should fit in half a judgement. If it runs out of time, that must not be recorded as "no goal". The goal should be looked for again at the next move.

Today TMoveJudge::Prepare copies the budget into perMove, halves the milliseconds and sets kJudgeTableBytes, then hands it to QuestionUnderItsGoal. That limit applies to each search on its own. Nothing bounds the sum, so ten first moves under two goals add up to many half-judgements. A per-search Milliseconds can't express one span shared by many searches. So I'm giving TSolverBudget an absolute steady_clock Deadline, default meaning none. The solver checks it every 256 nodes next to Cancel and Milliseconds, and clears it along with Milliseconds where it widens the node bound. In Prepare I set perMove.Deadline to start plus the halved milliseconds, then take the earlier of that and any Deadline the caller passed.

Only cancellation is treated as "not found, ask again" right now. A failed question after the deadline would be kept as TJudgeGoal::None. So when the question is not Ok and the clock has reached the deadline, I reset m_Question and set Why to "the goal was not found in time". The test should give a budget whose Deadline is already past and check that Prepare fails, gives that reason, and leaves Goal() empty. A node-only budget on the same row, with no deadline, should still settle to None.